The logic that turns a run-length value word into a sample of the buffer's type (8-bit, 16-bit or 32-bit) is written twice: once in the RLE decoder and again in the resampler. The two copies can drift apart, so the unpacking rule should be defined once and used by both.

Today the decoder file has a private `Sample` overload set for `uint8_t`, `int16_t` and `uint32_t`. The pointer argument only picks the overload. The resampler has its own `SampleOf` in an anonymous namespace, covering just `uint8_t` and `int16_t`. Both mask the low byte or the low 16 bits in the same way. I want a single overload set in the run-length header so the masking and the signed reinterpretation of 16-bit values live in one place.

I'll move the three overloads into that header as inline functions, named `RunSample` so the name makes sense outside this file. I'll keep the tag-pointer dispatch and not switch to a template with explicit type arguments, because the existing call sites already pass the buffer or row pointer and don't need to change. The decoder's `Code` template calls `RunSample`. The resampler drops `SampleOf`, includes the header, and calls `RunSample`; it gains the `uint32_t` overload, which simply returns the word.

Behavior should stay identical. A test should decode a stream whose value words carry high bits and check the following:
- 8-bit buffers keep only the low byte.
- 16-bit buffers keep the low 16 bits as signed, so 0xFFFF becomes -1.
- 32-bit buffers keep the full word.
- The resampler agrees with the decoder on the same input.